During a long rename run, the progress box is application-modal. That has two effects. The main window's close request cannot get through, so closing the window does not stop the run. The file counts are also shown as bare numbers, without the digit grouping of the user's locale.

What is wanted:
- Closing the window must be able to end a run in progress.
- The counts should read naturally for the user.

Alongside this, the window is gaining a Preview button and a status line. The dialog layer therefore needs a way to show a resizable list of what a run would rename, with a summary above it, and the controls layer needs a way to set the status text.

Today QtRunProgress stays invisible for the first half second of a run. After that it builds a QProgressDialog with Qt::ApplicationModal and relies on setValue on that shown modal box to process pending events, so painting and Cancel keep working. The modality is also what keeps input away from the window's controls. The trouble is that it keeps the window's close request away as well, and a close must be able to stop the run. The label text comes from arg(done).arg(total) on raw size_t values, so large counts appear ungrouped.

I considered keeping the box modal and somehow forwarding the close, but that fights Qt. Instead I will make the box Qt::NonModal and explicitly call QCoreApplication::processEvents() on each refresh. Once modality no longer shields the controls, I need to disable them myself. When the box first appears, DisableControls walks the window's direct children, skipping any that are windows or already disabled. It disables the rest and records each one as a QPointer. The destructor then re-enables only those recorded controls that still exist. Recording them means a control that was already disabled, such as capsubcheck when its parent option is off, stays disabled afterwards. Using QPointer means a widget destroyed during the run is not touched. Because the destructor restores state, I will delete the copy constructor and copy assignment so two objects can never restore the same list. If m_window is null, DisableControls does nothing. Whether the run actually stops on close depends on how the main window's close handler reaches the run, and that still needs a look in the window code.

For the label, I will construct a QLocale and format done and total through toString on qulonglong. I will pass both to a single arg call with two strings, so a count's text cannot be re-substituted into a placeholder. The progress value is still clamped to INT_MAX as before.

ShowPreview is a new override on QtDialogs. It builds a QDialog parented to the window, with the object name and title "Preview" so tests can find it. Inside go:
- a plain-text QLabel holding the summary, passed through BoxText like the other boxes;
- a QListWidget with uniform item sizes, so long lists stay cheap;
- an Ok button box.

Each line is a file name in local encoding, so I will decode it with QFile::decodeName rather than treating it as UTF-8. The box is resizable by default. When a window exists, I give it a starting size of at least 480 by 320, derived from the window's size, and then exec it.

QtControls gains SetStatusText, which simply forwards to MainWindow::SetStatusText. The headers have to declare both overrides, and the abstract Dialogs and Controls interfaces presumably gain matching pure virtuals. MainWindow adds the Preview button (Command3) after Command1 in tab order, plus the status label.

Tests should pin down:
- the new tab order including Command3;
- that the controls disabled while the progress box shows are re-enabled afterwards, except those that were disabled before;
- that a window close during a slow run stops the run;
- that the preview box opens with the object name "Preview" and lists the given lines;
- that the status line text follows SetStatusText, for example when an autorun is skipped.